In the alarm editor, column widths are fixed at the designed pixel values. On screens whose font is larger than the design assumed, header captions get cut off, and so does the weekday column. The inline weekday editor opened on a cell can also be too narrow for the day names and may show a horizontal scrollbar. Columns and that editor should be wide enough for their text under any font.

Right now the constructor sets each of the eight columns straight from kAlarmWidths, whatever the font. StartEdit places the editor over the cell and sizes it to list_->columnWidth(column). So the width is tuned for one font. With a larger font the captions from alarmHeaders() are clipped. The days column is clipped too, because phone::weekdayText(0), which I take to be the text with all seven days, no longer fits. I don't want to drop the designed widths or switch to resize-to-contents. That would change the layout on screens where it already looks right, and it would follow row data rather than the worst case. So each column gets the larger of its designed width and the header caption's horizontalAdvance plus some padding for margins and the sort indicator. The days column also gets a floor from the full weekday text. The header keeps stretching its last section.

For the editor, the days cell opens a QListWidget. I can't widen the column only while editing, so the editor gets its own width instead: the larger of the column width and sizeHintForColumn(0) plus both frames and a margin. It also gets its horizontal scrollbar turned off so it doesn't sit inside the width. Other editors keep the column width. A test should show the widths are never below kAlarmWidths and that the days editor fits its items. Rendering with a bold face makes fontconfig keep a cache for the whole process, which LeakSanitizer reports as a leak. So the test file needs a suppression for it.